The parameterised damaged-image tests repeat the same setup in each test body: depending on the case, they mark the program's resources as unreadable, drop the named image, or cut it to a given size. Every new test over these cases would copy that block again, and the copies could drift apart. The tests should damage the images in one place, so that every test over a case sees exactly the same damage. Behaviour and expectations stay the same.

Today both DamagedImageTest bodies, StopsTheRunBeforeTheFirstPromptWithNothingWritten and OnAConsoleOfItsOwnTheMessageWaitsForAKey, take GetParam() and then run the same three-way branch. If programUnreadable is set, they set host_->resourcesUnreadable. Otherwise, a negative size erases c.image from host_->resources, and any other size resizes that image to the given size. I plan to move this branch into a protected helper on the fixture that takes the DamageCase, and call it from both tests. A free function would need host_ passed in. A SetUp override would also be possible, but the console test sets host_->consoleClosesAtEnd before it damages anything, and keeping the call explicit in each body keeps that order as it is. It also lets the first test still snapshot storage and codeMemory after the damage, the way it does now.

The branch order matters and has to stay the same. programUnreadable wins over size, and only a strictly negative size means the image is missing, so size zero still means an empty but present image. The static_cast to size_t stays after the sign check. In related test files, the default storage-method update transcript and its keys are being shared instead of redefined in each file, and that fits the same cleanup. No new test is needed: the two existing parameterised tests, run over every case, must pass exactly as before.